Conversion settings still describe the frame size and sample rate as row numbers into lookup tables, and the video codec as a free-form list name such as "MPEG4" or "LIBX264". Any code that reads them must know the table layout and compare strings. The settings should instead carry an explicit codec choice and the actual sample rate. The command-line tests must move to that shape and still pin the exact ffmpeg lines byte for byte, the two-pass forms, every table row they use, and the 10000-byte command buffer limit, with no change to the expected text.

Today `ExampleSettings` fills `SizeIndex`, `VideoCodec` (a string) and `SampleRateIndex`. Each test calls `MakeConversionCommand` and reads `.Text` from the result. Fit checks go through `FitsCommandBuffer()`. `EveryTableRowAndCodecCase` also looks into `SizeTable` and `SampleRateTable[i].Hz`. All of that depends on the old settings shape. Once the settings hold a codec value and a rate in hertz, this file stops compiling even though the command lines it expects stay the same.

I keep the tests phrased in table rows, because the expected strings are written against rows. Row 1 gives 320x240 at 4:3, row 4 gives 480x272 at 16:9, sample-rate row 3 gives 24000, row 2 gives 41000 and row 1 gives 44100. So I set the size and rate through small row setters from the encoder table header, `SetFrameSizeRow` and `SetSampleRateRow`, rather than writing raw hertz or dimensions into each test. That keeps every literal line untouched, so any difference in output shows up as a real regression and not as a rewrite of the expectation. The codec becomes `VideoCodec::Mpeg4` or `VideoCodec::H264` directly. The table assertions move to `FrameSizes.size()` being 6 and `SampleRates[2]` and `SampleRates[1]` being plain numbers. The odd 41000 entry stays pinned on purpose, since it is what the line emits.

For the text I use a shared `test::Described` helper that returns the command as a string. The encoder-arguments test and the CLI dry-run test need exactly the same "line as the user would see it". One helper in the test support area beats three copies of whatever call now produces that text. It also means comparisons become plain string equality, `.find` and `.substr` on the result. I will still need to check that the helper takes the same arguments in the same order: style, settings, source, output, pass count, pass number.

For the buffer limit I compare the length against `CommandBufferSize` directly instead of asking the command object. The boundary test then states the rule itself: 9999 bytes is `EXPECT_LT`, 10000 is `EXPECT_GE`. That matches the strict less-than the old method presumably used, since the test already expects 9999 to fit and 10000 not to. The padding logic stays the same. I grow the output folder from the base line's size to reach exactly 9999, add one more character for 10000, and check that the tail still ends with the full quoted output path, so nothing is cut.

Elsewhere, the encoder-arguments tests build settings from a codec list name, so they need a lookup from "MPEG4" or "LIBX264" to the codec value. The integration tests read presets by size text and by hertz, so they need a reverse lookup from size text to row, and `SampleRateHz` set straight from the preset column. The dry-run tests switch to the same row setters and `Described`. Those dry runs probably also need the fake encoder installed so their sources are looked into the way a real run would look into them.

This file should pin four things. The full Windows line goes byte for byte, including `ffmpeg.exe` and backslash paths, and the POSIX line goes the same way. Pass 1 carries `-pass 1 -an` and pass 2 only `-pass 2`. The H264 case on row 4 with rate row 2 yields `libx264`, `480x272`, `16:9` and `-ar 41000`. At the buffer boundary 9999 bytes is accepted and 10000 is refused with the line left whole.